The program's main() hard-codes the application name as "Modello CU 2025". The same campaign years are scattered as literals across the startup, folders, printing and form drawing. Moving to a new campaign means hunting down every one. The application title should come from the one shared definition of the current campaign, so that it changes with everything else.

Right now main() calls QApplication::setApplicationName with the literal "Modello CU 2025". TVelStartup::start sets the same literal again through QCoreApplication. That year is one of many: folder paths under USR/KZ2025, "UNICA 2026" headers, and the FirstYear/LastYear bounds in VelAnnoFin are all separate constants. They drift apart as soon as someone updates only some of them. With a shared campaign header in tor/util/TorCampagna.h, I make main() include it and take the name from Campagna::titoloApplicazione(). This way the executable entry point and TVelStartup report exactly the same title. I prefer that over keeping a local literal or a macro in this file, because the rest of the code already reads years and titles from that one place.

The include goes with the other project headers. Nothing else in main changes: the version string and the window icon stay as they are. A test should check that QApplication::applicationName() after startup equals Campagna::titoloApplicazione(). It should also check that TVelStartup::start leaves that value unchanged.